The `fuzepop-match-peer --replay FILE` command only reports how many frames and state hashes a record holds and whether the hashes all matched. That is too little once records can also come from a game played alone. For a record like that, I want the replay to also say when a stage's play began and to identify the last picture it showed. A person can then compare it with the live run without writing a test.

Right now `Replay` reads the demo and calls `ReplayDemo` with a per-frame callback. That callback only walks `demo.stateHashes` against `GameRecordsHash()`, counting differences. Afterwards it prints the frame count, the hash count and "all equal" or "DIFFERENT". It ignores the `GameRun` that `ReplayDemo` returns, and it reports nothing about the picture. So a solo record, which the test suite checks down to its last `BackBufferHash()`, can be checked from this tool only by its state hashes. I'll keep the `GameRun` and read `run.frameCount` as the last frame shown. In the callback I'll store `BackBufferHash()` every frame, so after the run it holds the final frame's digest. I'll also note the first frame on which `StagePlaying()` is true.

I'll leave the exit status rule alone: success still needs every hash met and at least one present, so scripts behave as before. A zero first-play frame means the stage never started, because zero is also the "not yet seen" value. Frames are probably numbered from 1, so this should not be ambiguous. That is worth a look. The header comment needs to say this mode also takes solo records and prints these two new facts. The digest is printed as hex via an `unsigned long long` cast for portability. A test, or a manual run, should confirm that the printed digest and frame count match the ones the solo-record test compares against.